The host tool can inspect, render, chunk and torture a plug-in, but it has no way to open a plug-in's editor. I want a command that shows the editor for a while, clicks at given points and saves a screenshot. That would let GUI behaviour be checked and captured without a real DAW.

The command table in this file maps names such as render, chunk and torture to functions in mdhost, and kUsage gives one entry per command. Nothing here drives a plug-in's editor. I am adding an "edit" entry that points to mdhost::RunEdit. That function needs declaring next to RunTorture in the header and implementing elsewhere. I am using the existing table rather than a separate GUI binary, so dispatch, error reporting (one line on stderr, exit 1) and usage stay uniform. The usage text should say exactly what the command does: the editor runs in our own window for S seconds (default 1) with idle calls every 20 ms, clicks are spread over that time, and an optional screenshot is saved. It should also state that DISPLAY is required.

For edge cases, RunEdit probably has to reject a missing DISPLAY with that one-line error, malformed --click X,Y pairs, and non-positive seconds. Zero clicks and no --shot should still work. Tests should pin down that the command is dispatched, that a missing DISPLAY gives status 1, and that a screenshot file appears under a virtual display.